When [SysOption] settings are reloaded while serving, the metrics endpoint keeps the client filter it was given at start-up. Edits to MetricsAllowedClients, or to AllowedClients when MetricsAllowedClients is empty, should take effect on reload, just as the listener's allowed clients already do.

Today StartMetrics builds the metrics client filter inline. It uses MetricsAllowedClients when that is non-empty and falls back to AllowedClients otherwise. Nothing rebuilds the filter later. The reload path calls ApplyListenerLimits, which only updates the request listener, so a changed allow-list never reaches the metrics endpoint. I am moving that choice onto TServerProcess as MetricsClientFilter, so start-up and reload share one rule and cannot drift apart. The reload's listener step can then push the fresh filter into the running endpoint through SetClientFilter, but only when an endpoint exists. MetricsAllowedClients also becomes a live setting, with its own problem check that names the key in the message.

Separately, TInfoView::AddLine now takes a Utf8View instead of a plain string. Reload therefore has to wrap each line from ReloadSettings, which is UTF-8 text. Tests should cover three cases. After a reload, an empty MetricsAllowedClients makes the endpoint follow a changed AllowedClients. A non-empty value wins over AllowedClients. A run without a metrics endpoint still reloads cleanly.